When a report row cannot be written to its workbook (disk full, drive unplugged), the row is easily lost, and closing the window discards it silently. Rows that could not be saved should be retried before exit. The operator should then choose to save them elsewhere, discard them, or keep the window open, so no measured data vanishes unnoticed.

Right now the window closes with nothing standing in the way. The destructor only shuts down the worker and deletes the interface, so any report rows still held in memory after a failed save are dropped. The report engine is starting to queue such rows per workbook and to announce them. The window needs a close handler that first asks the worker which rows still wait, and lets the close go through when there are none. Otherwise it stops a running measurement and lets the worker thread finish within the shutdown deadline, so the last point is saved or queued before I ask. Then it retries once. If rows still wait, it asks: save elsewhere, discard, or cancel. Cancel ignores the event.

If the thread is still busy after the deadline, I log that and ask anyway. Asking is better than hanging. I also want a visible notice of waiting rows in the status bar, owned by the window and fed by the worker's signals. That needs forward declarations here. A test should check three things: closing with an empty queue is not blocked, closing with waiting rows raises the question, and cancelling keeps the window open.